Event files are chosen only by the month of each event's time. Readers, however, follow the files in name order. If the clock is stepped back across a month's end, or corrected after running ahead, new events land in a file the readers have already passed, and they are never seen. A file named after a month the clock has not reached yet also traps any reader that crosses into it, and the reader waits there for good. Events must never be written behind the newest file. Such future-named files should be moved aside at start-up and reported. Looking up an event by time must still find it.

Today `openwriteevent` names the target with `eventMonth(t, now)`. It also sets a fast-path window from the first of that month up to the next month's start, capped at `now + 2`. Each event therefore goes only into the file of its own month. That holds only while time moves forward. When the clock goes back across a month boundary, the next event opens the earlier month's file again. A reader that has already moved on by name never returns to that file, so the event is lost to it even though it is stored.

The fix I want is for appends never to fall behind the newest file. A new `appendMonth` computes the month as before. If that month's file name sorts before the newest event file, it uses the newest file instead. The names have a fixed-width year and month, so comparing strings gives the right order. The newest file comes from the folder listing when the append file is opened from a closed state, which covers a restart. After that it is kept in `newest_`/`newestKnown_`, so the folder is not listed again on every open. If the listing fails or the folder is empty, the event falls back to its own month. Once a file is the newest, every earlier time belongs in it. So the fast window in the `ofTime` case starts at 0, not at the first of the month, and the upper bound stays as it is.

I could drop stepped-back events, or make readers scan every file, but dropping loses data and changing readers means changing every consumer. Keeping the events in the newest file, with their own times, keeps both the data and the readers' name order. This creates a hazard, though. A stray file named far in the future, say 2099, would become "newest" and pull in every later event. So at start, in the file-health run, each file named after a later month than the one two days from now is moved whole into "Event-Data/damaged". The two days match the `now + 2` bound already used. `SetAside` reports the path, the number of whole records it held, and whether the move worked, so the start-up can log it. `newestPlausibleName` gives that limit.

Because an event may now sit in a later file than its month's, a search by time and index also needs a new lookup, `locateEvent`. It checks the month's file first. Then it checks each later file, up to the newest plausible one, whose record at that index has exactly that time. If none matches, it falls back to the month's file. Callers also need `lastFileName` and `pathOfName` to tell which file a read came from. The database class has to forward these, and the header comment has to describe the new rule.

Tests should pin down three things. A run of times going back and forth across months must end up in the newest file, including after a restart that has to find that file in the folder. A start-up with one valid event in a 2099 file must move the file into damaged and log it once with its event count. After that, the recorded transports must keep reaching the history.